The capture test files each carry their own copies of the same chores: opening a QFile to write or read a few bytes, running a hand-written query against the emulator's registrations table, and filtering "SQL" out of the recorded host programs. Each copy checks failures differently, and some do not check them at all. The include lists have also grown well past what each file uses. I want the request-road tests to use one shared way of doing these chores, with failures that actually stop the test. The tests must keep checking the same behaviour.

Today the request tests write files in two different ways. Two inline a QFile open, write and close with an ASSERT_TRUE on the open. An anonymous-namespace `writeFile` returns void and asserts inside itself. A gtest ASSERT in a void helper only returns from that helper, so when the lambdas in the failed-lookup table hit a write error, the failure is recorded but the test goes on against a file that was never changed. Neither checks how many bytes were written. The shared environment source is getting `writeFile(path, bytes)` returning bool, true only if the open succeeds and the byte count matches, and `readFile(path)`, which returns an empty array when the open fails. I will drop the local helper and wrap every call in ASSERT_TRUE, including the call inside the "not an image" lambda.

The "cut in its first page" case reads only the first 64 bytes and writes them back. If the stored image were 64 bytes or shorter, that would cut nothing and the case would test nothing. With `readFile` I can read the whole image, assert it is longer than 64 bytes, and write back `left(64)`. That keeps the intent and rejects the degenerate case. The truncated-image test gets the same treatment: one `writeFile(stored, three.left(two.size() + 8))` replaces its QFile block.

The store check in the truncated-image test runs its own QSqlQuery, joining `registrations` with `image_master`, and only looks at the first row. The shared `registered(em, columns, where)` runs SELECT columns FROM registrations WHERE func = 'S', ordered by seq, and joins each row's values with spaces. It has no join, so I will fetch the folder with a correlated subquery on `image_master` inside the column list, in the order pages, folder, imid. I will then split on spaces. That works only while pages, folder and imid contain no spaces. Folders like DOCS and twelve-digit imids probably meet that, but it is an assumption. I will also assert exactly one registration, which the old `q.next()` check never pinned.

Three tests copy `programs()` and remove "SQL" before comparing. That filtering belongs with whoever records the calls. I am assuming the fixture stops recording the emulator's SQL traffic as a program, so the tests can compare `programs()` directly. I still need to confirm this in the fixture, or the mode table and the IM652R expectation will fail on a stray "SQL".

Many includes here are unused: QProcess, `<functional>`, the scanner and imaging headers, vb.h, and QSqlQuery once the query moves out. The file still uses QFileInfo::exists, QFile::remove and QDir::mkpath. I am dropping the direct QFile and QFileInfo includes, and QDir has none, so these probably need to come through the fixture or environment header. I will check that the file still compiles rather than assume it. The temp.tif check in the cannot-start test becomes a plain path string, so `QFileInfo::exists(temp)` takes the string directly.

The tests must pin down the same behaviour as before, so a pass means what it meant. The mode table should still match exact program lists. A lookup that cannot start should still call no host program and should leave temp.tif and the status label alone when it touches nothing. The re-stored truncated image should still be a single whole page that tiffinfo reads. What changes is that a failed write or an empty read now stops the test at the point of failure instead of showing up later as a confusing mismatch.